When a user switches error detection on or off mid-run, the run that ends gets recorded with the new detection setting, not the one it was actually typed under. The saved record should reflect the setting in force while the run was typed.

Right now RunRecorder::CurrentRun reads engine.Options().detection at the moment the record is built. Switching detection stops the run, but only after the option has already changed. So a run typed without detection gets stamped with detection on. Begin already captures the start ticks, UTC time and lesson into m_start. The natural fix is to capture detection there too, next to them, and have CurrentRun read it back from m_start. I prefer that to trying to build the record before the option flips, which would depend on the order of the calls in the session options code.

The start struct needs a detection field, defaulting to false. CurrentRun already relies on m_start holding a value by that point. The existing test that checks each way of ending a run should gain a row for pressing the Detection option. It should check that the recorded run still says detection was off. It should also reset the engine options after each row so that the later rows start clean.